The standalone app runs on JUCE's stock standalone window. Long GUI operations show no progress window. The app never gets its own look-and-feel. The options menu cannot put the app back to a clean state. Users want a "reset to defaults" action that stops audio, restores the plugin and window to default state, forgets the saved window position and recentres the window. Long operations in the GUI should show a progress window. Everything has to be torn down cleanly on shutdown, and a command-line run without a window must still work and must not start the GUI toolkit.

Right now `createWindow` builds a `juce::StandaloneFilterWindow` directly from the user settings. The plugin holder is created inside it, so I can't hook its behaviour or add menu actions. `initialise` creates the window and applies the startup options, but it sets no look-and-feel and installs nothing to show progress. `findOptionsButton` looks through the window's children for a `TextButton` with the text "Options". That search is the only way I have to reach the options button.

What's missing is control over the window and its holder. A reset action has to stop playback, reset the processor and window state, and clear the stored position. The stock window doesn't give me the hooks for that. So I'll create our own `PluginStandalonePluginHolder` myself, with the same arguments the stock window used: user settings, no ownership of the settings, an empty preferred device, no setup options, empty in/out configurations, and auto-open-MIDI off. That last one may need checking against the old call. I'll pass the holder into a `PluginStandaloneFilterWindow` together with two callbacks, `resetToDefaults` and `windowCloseRequested`. Giving the window callbacks keeps the app in charge of the policy and the window in charge of the UI. I prefer that to subclassing deeper into JUCE's internals.

`resetToDefaults` must be defensive. If there's no window it returns. If the holder isn't our type it returns. Otherwise it stops playing and clears the content component before it calls `resetToDefaultState`, so the editor isn't torn down while it's still bound to state that's changing. It then removes the "windowX" and "windowY" keys, so the next launch won't put the window back in the old place. Last, it recentres the window at its current size.

For long tasks, `PluginBasicProgressWindow::install()` has to run just before the window exists, and only on the branch that creates a window. A command-line run keeps whatever factory it had. In `shutdown` I clear it with `PluginProgressWindow::setFactory({})` after `afterShutdown()`, so nothing hangs on to a factory that points at freed GUI objects. I set the default look-and-feel to variant 3 from `lookAndFeelManager` right after creating the window. On shutdown I reset the default to nullptr before the window is destroyed, so the default doesn't point at an object the manager owns once teardown starts. That reset only happens when `mainWindow` is non-null. The comment records why: touching the default look-and-feel in a headless run would build the toolkit's desktop.

`findOptionsButton` now takes a `juce::DocumentWindow&`. For our own window it asks the window directly through `getOptionsButton()`. It keeps the child search as a fallback for any other window type. The header also has to change: the return type of `createWindow`, the type of `mainWindow`, the new method, and the parameter type of `findOptionsButton`. Callers of `findOptionsButton` and any subclass that overrides `createWindow` need checking.

Tests should cover these points. A command-line run exits without creating a desktop, and the progress factory is empty afterwards. A GUI run has the progress factory installed. After a reset, the stored window keys are gone and the window is centred. `findOptionsButton` returns the button the window exposes. After shutdown the default look-and-feel is back to JUCE's own.